In the main window, the input fields on the main page come out at sizes that don't fit the text they hold. The calendar also opens wherever the window system puts it, which can be away from the main window. Fields should be sized to their content, and the calendar should appear centred over the main window when it is opened.

The TFrm_Main constructor builds the toolbar, menus and pages, then goes straight to login(). Nothing adjusts field widths on ui->PgMain after buildPages(), so the default widths are probably too narrow or too wide for the values shown. I'll call the shared helper from ui/FieldWidths.h on PgMain right after buildPages(). That way the same width rule applies here as on the other forms that use the helper, instead of hand-setting widths per widget. Running it before login() means the layout is already settled when the page becomes visible.

mniCalendarClick only calls show() and raise(). I'll centre Frm_Calendar on this window first, but only when it isn't already visible. Re-selecting the menu item then won't move a calendar the user has dragged somewhere else; it just brings it to the front. Tests should check that repeated clicks keep the calendar's position, and that the first open places it centred over the main window.